On the version 1 fast path, each float sample's rounding still computes 1 / resolution, even though the resolution stays fixed while the fast path is verified. That reciprocal should be taken once per verification, not once per sample, because this path is hot.

Today RoundFloat computes its step ratio as (x - p) * (1.0f / res). The writer's fast path keeps res1_, k1_ and last1_ as floats, set when the path is verified. But the reciprocal is rebuilt inside RoundFloat on every call. The comment there already says the division should stay out of the chain from one sample to the next. An optimizer may not hoist it across calls, since res only arrives as an argument. I'll cache inv_res1_ = 1.0f / res1_ beside res1_ in the writer, where res1_ is assigned, and pass it into RoundFloat as a new inv_res parameter.

Dropping the division from RoundFloat entirely would miss the other caller, the path that rebuilds res from var.resolution each time. That caller should now compute 1.0f / res itself and pass it in. The reciprocal is the same float either way, so rounded results should not change. Because the existing check rejects any res1_ not greater than 0, inv_res1_ should be finite when the fast path is used, though very small resolutions still need a look. A test should confirm that steps and stored values match between the verified path and the general path.